The monitor setup file reader keeps what it reads (the four signal slots and the meter types) in one process-wide state that every caller shares. The panel has to fetch its results from there, and every test has to remember to reset it first, or a value left by one load leaks into the next. The reader should fill state that its caller owns and passes in, so the panel's controller can keep and apply its own copy. Tests then get isolated state without any global reset. Reading behaviour, messages and return values must not change.

Right now the signal-line and meter-line parsers write straight into MonitorFileState(), a function-local static that the header exposes along with InitMonitorFileState(). parseSignalLine stores a slot for each channel whose save id resolves to a slot above zero. parseMeterLine fills MeterTypesFromFile from the fixed columns once the line is long enough and passes its checks. ReadMonitorSetupFile and ParseMonitorSetupLine both go through that hidden static. The panel reads its results from the same place. The test fixture has to call InitMonitorFileState() in SetUp, and again inside loops such as ReaderEdgeCases, so it starts clean.

The cause is plain: the results have no owner. I'll add a TMonitorFileState& Into parameter to ReadMonitorSetupFile and ParseMonitorSetupLine, and pass it on to parseSignalLine and parseMeterLine, which write into it in place of the static. Then I'll delete MonitorFileState() and InitMonitorFileState() entirely. A leftover accessor would let code drift back to the shared copy. I thought about making the reader return a fresh TMonitorFileState by value, but that changes meaning. A read that stops part way must leave whatever it stored before stopping, and a load must start from what the previous load left, because the panel keeps its state across loads. Passing a reference keeps both rules, so I'll write the partial-read rule into the header comment.

FileState() and its FileSectionFlags stay global. SignalsSeen and MeterTypesSeen are still set there, and the tests still read FileState().FileSectionFlags.MeterTypesSeen. That is shared text-file machinery and out of scope here. I'm only moving the monitor-specific results. The header's opening comment also has to change, since it says the panel applies what the reader leaves in MonitorFileState().

On the panel side, the dialog's state now goes through m_controller.state(). The panel's open command will probably have to hand the controller's own TMonitorFileState to both passes, and apply from it afterwards. I still need to check that call site, and any other user of the removed functions, so the build does not break. Pass 0 and pass 1 do the same work, so both must receive the same object. Otherwise the second pass would not see what the first stored.

The edge cases I care about come from files that are not taken. A signal line too long for the reader is a line error. No slot from it may be taken, so the slots stay exactly as they were after the golden file loaded. That only holds if the same object lives across both loads, which is why the fixture keeps it as a member. ReaderEdgeCases must reset it to a default TMonitorFileState before each case, where it used to call the global reset, so one case cannot bleed into the next. Meter types count only when their line was taken, and the test already gates on MeterTypesSeen.

In the tests, load() stops being static and passes the fixture's member to both passes. The assertions read file.MonitorSignalSlots and file.MeterTypesFromFile. ClassifierKindsOfSingleLines passes the member to ParseMonitorSetupLine. The tests should pin down four things: a saved setup loads back with its slots and meter types, scaled by kFixedOne, in the caller's object; an aborted read leaves the earlier contents untouched under both OK and Cancel; the prompt texts are unchanged; and the shared text file is closed afterwards.